When the program is asked to end while a script is being compiled, the compile does not notice. Preprocessing a large script with many includes and definitions keeps running until it finishes or hits its size bound, so the program cannot shut down promptly. Preprocessing should honour a stop request the way a running script already does at its checkpoints. It should end as stopped at the user's request, and the compile error should say where the preprocessing had got to. Callers that do not care should keep working unchanged.

The preprocessor's Run loop walks the text token by token. Each pass notes a stretch, checks the output against kMaxPreprocessedSize, and handles blanks, directives and definitions. Nothing in that loop looks at the engine's attention. The interpreter, by contrast, listens where loops go back and where calls start, and the compiler's Tokenize is gaining a check too. So preprocessing is the one long phase left that nothing can interrupt. I'll give Preprocessor a ScriptAttention pointer and check StopRequested in every pass, right after the size check, so it runs per token.

The preprocessor reports include failures by returning false through Fail with a fault in SourceLines. I could treat a stop that way, but then CompileScript would take it for ERR_INCLUDE_NOT_FOUND. Throwing ERR_USER_STOP is better: it matches how the interpreter stops and how Tokenize will stop. CompileScript then needs a catch for EErrorCode that reports the code at the standing place. That place is the same one the out-of-memory path already works out inline, so I'll move that logic into a small helper and use it in both places. The header gains a forward declaration of ScriptAttention and a defaulted nullptr parameter, so existing callers and tests compile unchanged. A null attention means no checks at all.

Because NoteStretch runs before the check, the SourceLines stretches end where preprocessing stood when it stops. Tests should cover four things. A raised stop during preprocessing gives ERR_USER_STOP at the last stretch's place. A null attention behaves as before. An include failure still returns false with no throw. A stop raised before the first token throws right away.